The SQLite dataset keeps only about a thousand rows in memory before treating a result as "large", which is needlessly low for narrow queries. Keep far more rows in memory when results have few columns, with the in-memory limit tied to result width. Reading, NULLs and starting over after the end must behave the same either way.

The test SmallAndLargeResultsReadTheSameAndStartOverAfterTheEnd builds results of 3, 1000, 1001 and 2500 rows with two columns, Id and v, where row 2's v is NULL. The 1000/1001 pair suggests the dataset currently switches from a kept-in-memory result to the large-result path at a fixed row count, whatever the column count. I want the limit to depend on how many cells a result holds, so a two-column result keeps up to 16,384 rows and wider results keep proportionally fewer. That makes narrow queries cheaper without letting wide ones grow memory without bound, unlike simply raising a fixed row cap.

The production threshold logic probably lives in the dataset source and still needs updating. The test must bracket the new boundary for two columns: 16384 rows stay in memory, 16385 takes the large path, and 20000 sits well beyond it, alongside the tiny 3-row case. Each size must still read the same values, return NULL for row 2 and start over from the first row after the end.